qvr-image has no way to report its own version. Its companion tool, qvr-card-sim, is gaining a --version switch that prints the program's version, and qvr-image should match it: `qvr-image --version` should print the program name and version and exit successfully. Today `make` already uses `--version` for the firmware version it writes. That meaning moves to `--firmware-version`, but existing scripts that pass `make --version 1.2.3` must keep working. Giving both spellings in one call should be rejected as a usage error. The usage and help texts should describe all of this.

At the moment, `main` parses the words before the command with a one-entry option table, `{"help", false, 'h'}`. Any option item it finds there means help, so nothing else can be asked for at that level. Inside `Make`, the option list has `{"version", true}`. Its value goes through `ParseVersionText` into `spec.major/minor/patch`, and a bad value gets "--version takes MAJOR.MINOR.PATCH, each from 0 to 255". The two meanings of "version" are the whole problem. The firmware version took the obvious name first, so there is no natural spelling left for the program's own version.

The top-level fix is simple because `main` only reads options before the command word. I add `{"version"}` as a second, valueless entry in the table and rename the array from `Help` to something covering both, `Options`. Naming a local `Options` shadows the struct of the same name inside `main`. `main` doesn't use that type, so this should compile, but I want to confirm it. If the first item's `option` index is 1, I print `"qvr-image %s\n"` with `QVR_VERSION` and return `Valid`. Otherwise any item still leads to `ShowHelp`. `QVR_VERSION` has to reach this target from the build, which the card simulator also needs, so I'll check it is defined for both. Only the first option decides. `--help --version` shows help, and `--version --help` prints the version. That is acceptable, and it is easier to explain than inventing a precedence rule.

In `make`, I considered dropping `--version` outright, but that breaks every existing invocation that passes a firmware version. Instead I register both `{"firmware-version", true}` and `{"version", true}`, and treat them as one setting with two names. Within `make`, `--version` always takes a value, so there's no ambiguity with the program-version switch. That is unlike qvr-card-sim, which has no command word before its options and needs its "last word with no value" rule. Here the command word separates the two contexts cleanly.

If both spellings are given, I refuse with a usage error, "--firmware-version and --version name the same version: give one". Silently letting one win would hide a mistake. Otherwise I find whichever key is present and parse its value. The error message is built from `firmware->first`, so a bad value names the spelling the user actually typed. If neither is present, the spec keeps its default of 1.0.0.

The texts need to follow. `UsageText` lists `--firmware-version` in the make synopsis, which now wraps onto a third line, and shows `qvr-image --help | --version`. `HelpText` updates the defaults line to `--firmware-version 1.0.0` and notes that `--version` with a value is `--firmware-version`. It also ends with a line saying `qvr-image --version` shows the program's version. The other flags, `--status`, `--date`, `--time`, `--size`, `--seed`, `--kernel`, `--kernel-copy` and `-o`, are untouched apart from their place in the wrapped synopsis.

Tests should pin down the following. `qvr-image --version` prints "qvr-image " followed by the version and exits 0. `make --firmware-version 3.4.5` and `make --version 3.4.5` produce the same image header. Passing both exits with status 2. A malformed value under each spelling gives an error that names that spelling. `make --firmware-version` with no value is a usage error. It is also worth checking that `qvr-image --help` still shows help, so adding the new table entry has not changed how help is detected.